When the pointer rests on an inventory item that has no name, the panel shows a placeholder caption ("empty object name") beside the pointer. A nameless item should show no caption at all. The name should also be hidden while an item is held on the pointer, including over that item's own cell. Tests need a way to read the current caption without rendering.

Today `Render` calls `DrawHoveredName` only when `m_Hovering` is set and the panel is `StateOpen`. `DrawHoveredName` takes the object in `m_Cells[m_HoveredCell % kCellCount]` and parses its hint with `atoi`. When the id is zero it falls back to the literal u"empty object name", so a nameless item gets a debug string as its caption. Nothing checks `m_ItemRing`, so the caption can also appear while an item is on the pointer. The only way to learn the caption is to draw it, which tests can't easily observe.

I'll move the choice of caption into a const `GetHoveredName()` that returns null in four cases: the panel isn't open, nothing is hovered, the ring holds an item, or the hint resolves to no id. `DrawHoveredName` then just draws whatever it gets, and `Render` calls it without its own guard, so the open and hovering condition lives in one place. I'm not removing the fallback only inside the draw path, because having one function answer "what caption is there" lets tests query it directly. `m_ItemRing` can be null, so I check for that before calling `IsEmpty`.

The header needs the declaration and a comment. Tests should pin three things: hovering a cell with a named item gives "Key"; hovering a nameless item, such as the cabinet panel, gives no caption; and once the key is picked onto the pointer, hovering its own cell gives no caption.